The list control keeps each window's state in a shared table and works on it through a plain reference for the whole of a message. If handling a message sends something out (a notification to the parent or the owning combo box) and that code destroys the list, the state is freed while still in use. A stray message after destruction can also recreate an entry that is never cleaned up. State should stay valid for the rest of any message that is using it, and be released once the window is gone.

Today ListProc does `States()[hwnd]` on every message that HandleFontMessage does not take, and keeps a `ListState&` into a `std::map<HWND, ListState>` while it runs ItemMessage, ViewMessage, InputMessage and the rest. Map references survive inserts, but not erases. WM_NCDESTROY erases the entry, so if anything reachable from those handlers destroys the list, for example a SendMessage to the combo box or the parent, the outer frame goes on using freed memory. `operator[]` also quietly creates a new entry for any message that arrives after the erase. The WM_SETFONT path uses `find` and passes `it->second` to Relayout, so it has the same exposure. The button, combo, tab, animate, up-down and rich edit controls follow the same pattern and move together.

I'll switch to a `WindowData<ListState>` table that hands out shared ownership. `Hold` gets or creates the entry and returns a `shared_ptr`. `Find` returns a `shared_ptr` that is empty when there is no entry. Keeping the `shared_ptr` alive in the local `held` means the state outlives a destroy that happens in the middle of a message. Relayout gets `*found` from a held pointer in the same way. I'm dropping the explicit WM_NCDESTROY erase here. That relies on WindowData releasing entries when a window is destroyed, which I still need to confirm, and it must not leave an entry that a later `Hold` brings back for a dead handle. A test should destroy a list from inside a notification it sends, and check that nothing crashes and that no state remains for that handle afterwards.